The device-map test for odd values claims that a value stored without a terminator is read correctly, but it does not prove this. The bare "COM98" array may be followed in memory by a zero character, which lets the registry count a terminator in. The walk's buffers may also hold zeros after the data, so a reader that scans to the end of its buffer would still pass. The test should show that each value is read only as far as its own stored length, with nothing supplying a terminator by accident.

Today the test builds `bare` as five characters and stores `sizeof bare` bytes as REG_SZ. Whatever happens to sit after that array in memory decides whether the registry treats the data as terminated. The walk then reads into buffers whose tail may be zeroed. So "COM98" can come back right even if the walk looks past the data length for a NUL. That weakness matters more now, because the port discovery code is moving to fixed-size text buffers and a copy routine that stops at a count or at the first NUL. A walk that forgets the count would probably read leftover bytes, and the current test cannot tell.

I'll close both gaps. First, I give `bare` a sixth character, 'x', and store only `5 * sizeof(wchar_t)` bytes. The character right after the data is then not a NUL, so the registry cannot count a terminator in. Second, I run only the walk and its expectation inside a `qvsim::RegistryFiller` scope, which puts non-zero bytes after each value's data. A reader that goes beyond the value's length then gets junk instead of a lucky zero. I also assert `filler.Filled() > 0`, so the test fails if the filler never touched anything and the check would otherwise pass vacuously.

Keeping the filler in a block matters. The later part of the test hooks `RegQueryInfoKeyW` to fail, and that part should run without the filler. The expected list stays COM98, `fits` and LPT9: the 300-character value and the 260-character `full` value are still skipped without ending the walk. The serial-port tests get a matching case with COM88 on SERIALCOMM. It checks that the name and the `\\.\COM88` path come out exact and that the port appears once.